A company's VAT payer status is held as a bare integer. Code that writes the company block to XML, reads it back, or compares it against the `platce` constants can therefore take any number, and nothing ties the value to the three real states. I want the status to be a proper typed value throughout. The stored number in files must stay exactly as it is today, so existing data still loads. An unknown or missing number must still be rejected when a file is read.

Right now `Zapsat_blok_firmy` writes `f.platce_DPH` straight through `QString::number`, because the field is an int. `Nacist_blok_firmy` parses the `VAT_payer` text with `toInt`, assigns the result to the field at once, and only then range-checks it against `platce::ne` and `platce::identifikovana_osoba`. So the field briefly holds an unchecked int, and every caller elsewhere compares plain ints. Once `Tfirma::platce_DPH` becomes a `Tplatce_DPH` enum, both functions need explicit conversions.

On write I'll use `Cislo_platce_DPH`. On read I'll parse into a local int and convert it through `Platce_DPH_z_cisla`, which returns an empty optional for a number outside the known table. A failed `toInt` also yields no value. In both cases the function returns the same "neplatný údaj o plátcovství DPH" failure, and the field is only assigned after a valid value is in hand. I'm putting the mapping in one place rather than casting in each file, so that -1, 3 and non-numeric text all fail the same way. It also means the JSON output for ARES can share the mapping. The VAT-decision helpers and `Doklad_s_DPH` also switch from `platce::` ints to `Tplatce_DPH` comparisons.

Tests should pin 0, 1 and 2 to ne, ano and identifikovana_osoba in both directions, and confirm that -1 and 3 are rejected.